The grades journal window has an "Авторасчет" button on its toolbar, but it does nothing useful from the window yet. Pressing it should open the automatic calculation dialog, prefilled with what the journal currently shows. If the user runs the calculation, the grid should rebuild so the new grades appear. Cancelling should leave the grid untouched.

The frmHUsp header declares the controls and the public commands the main window and tests call, such as DeleteGradeCommand and printFilters, plus currentFilters, which reports the filters the grid reads. The toolbar already has a keyAvtoR button, and the window test expects it to be enabled. I want the button's behaviour to be a public member, OpenAutoCalc, placed beside the other commands. That way tests can drive it directly, as well as through a click. It opens the calculation dialog (FrmAvtoR, now included in the source) with presets taken from this view: group, subject and period, probably from currentFilters. It triggers a new build only when the dialog isn't cancelled. I'm choosing this over wiring the dialog inline in a lambda, so that a test can count builds with buildCount.

While touching the header I'm also realigning the member comments. The source gets matching reflow of long lines, and that part is cosmetic. Tests should pin down several things. A cancelled dialog leaves buildCount unchanged. A confirmed run increments it and shows the written grades. The presets match the current month or study-year view. Overwriting existing final grades asks the replacement question first.